Searching a large notebook is slow. Every item is read and sorted by last change before the newest results can come back, and a search also reads each note's full text, which the result list never shows. We want searches to return newest-first results quickly, in a stable order, on new files and on files created before this release. The file must stay readable by other programs.

Today the search index module can only say whether the full-text index is ready, and whether a query is one it can answer at all (`canAnswer`: three or more code points, no `%` or `_`, valid UTF-16). Nothing indexes titleitems by updated_at, so a newest-first search, or a scan fallback, probably has to sort every row. I'll add a plain SQLite index on titleitems(updated_at) with a name under the `search_` prefix, so anyone reading the schema sees it as part of search. I'll create it with CREATE INDEX IF NOT EXISTS. New files get it at initialization. Older files get it in the background indexing path, before the isReady early return and only when the file isn't read-only. A `hasRecencyIndex` check against sqlite_master keeps that step cheap.

I'm also adding `findsWhatLikeFinds`. The index folds case beyond ASCII but LIKE doesn't, so when a query has a non-ASCII code point with another lower, upper or case-folded form, the two methods' results can differ. Callers can use the check to pick between them. Tests should generate a notebook and confirm that Index and Scan return the same ids in the same newest-first order, including for "e", "x_y" and "%".